When a save is made while the choice screen is up, its texts are never written, because the message chunk comes out empty. On loading, the chunk's contents are also never read back. The choice entries should survive a save and load, so a game resumed at a choice shows its options again.

Right now CGameCallBack::MessageChunkTexts returns an empty vector, so PutMessage hands FillMessageEntries nothing to write. Nothing takes the message chunk apart on load either. I want the texts listed only when returnMode_ equals CCommonSelectMessage::kModeNumber and GetSelectMessage returns an object. In that case I list GetSelectText(i) for each i below GetSelectEnd. In every other mode the list stays empty, as it is today.

For loading, I add GetMessage. It returns early when the chunk pointer is null or the size is no larger than kChunkHeader. Otherwise it skips the header and passes the remaining bytes to RestoreSelectTexts on the choice mode. I let the choice mode parse its own slots because it owns the storage and the 64-slot layout. I still need to check that RestoreSelectTexts exists and handles a short chunk, and that GetMessage is declared and called from the load path. A test should save during a choice, load it, and compare the texts. It should also check that a save made in another mode still writes empty entries.